Bitmaps saved by the BMP writer put the header length (78 for the OS/2 form, 26 for the Windows form) in the file header's size field instead of the file's actual length. Some decoders, ImageMagick among them, check that field and refuse the file, so saved images cannot be opened there. The size field should hold the real byte length of the written file in both save formats, with and without RLE, so that strict readers accept the output. The tests should check this.

At the moment WriteBMP writes a fixed value into bytes 2–5 of the file header, os2 ? 78 : 26. The comment next to it says readers take the real size from the file, and that holds only for lenient readers. The test matches this behaviour: each row in the HeaderFormsFollowTheSaveFormat table has a sizeField column set to 78 or 26, and the test compares LE32(&f[2]) against it. The true length depends on the colour count, whether RLE is used, and the pixel data, so no constant can be right.

The length is not known until the header, palette and pixels (possibly RLE-compressed) have all been written. A pre-computation would have to repeat the compression logic, and computing the compressed size ahead of time would be easy to get wrong. I would rather write a placeholder 0 at offset 2 and then, after the last pixel bytes and before Commit, overwrite it with the count of bytes written so far. The writer therefore needs a way to patch a little-endian 32-bit value at an offset and a way to report the bytes written. I still need to check that those helpers exist or add them, and that the buffering lets me patch before Commit. The bits-per-pixel, offset and compression fields remain as they are.

For the test, the sizeField column goes away and the check becomes LE32(&f[2]) == f.size(). This covers every row: both formats, RLE on and off, the two-colour case that is never compressed, and the one-colour OS/2 case. It fixes the field to the actual file length, not to any formula.